The SSL file tests only exercise our own code on both ends of the connection. Nothing shows that a stock TLS client, such as the openssl command-line s_client, can complete a handshake with a server-side CSslFile and deliver data through it. A problem that only shows up against a real client would go unnoticed. I want a test in which the server accepts a real openssl client over loopback, finishes the handshake, and reads back exactly the line the client sent. It must not hang if the client never connects.

The existing SslFileTest cases initialise the contexts with SslInit and drive CSslFile through attach, accept, read and write. Both peers are our own objects, so interoperability with an independent TLS stack goes unchecked. The cheapest outside peer is the openssl binary. I can pipe a line into it with popen and `echo hello-tls | openssl s_client -connect 127.0.0.1:port -quiet -no_ign_eof`, discarding its output. The test then accepts on a loopback listener that ListenLoopback sets up.

Hangs are the main risk, because the test depends on an external process. I wrap the client in `timeout 10`. I also set SO_RCVTIMEO to 10 seconds on the listener, so accept returns with an error rather than blocking forever, and ASSERT_GE on the descriptor turns that case into a failure. The accepted socket is made non-blocking and attached with Attach(fd, 21, "127.0.0.1", port). After that, Accept is polled in a bounded loop of 5000 iterations with 1 ms sleeps, stopping on SSL_ACCEPT_DONE or SSL_ACCEPT_FAILED, and the test asserts DONE. Reading works the same way: Read(256) is called repeatedly, each chunk is appended and released, and the loop sleeps after every call, since the released chunk's size reads as zero. It stops once a newline appears or the iteration cap is reached.

The assertion pins the received text to exactly "hello-tls\n", which proves that application data survives the handshake. For cleanup I close and release the server, pclose the client, and close the listener. The file needs stdio.h for popen, sys/socket.h for setsockopt and accept, and sys/time.h for timeval. SslInit is expected to return 3, matching how it is presumably called elsewhere in this fixture. The test does require an openssl binary on the path; if that binary is missing, accept should time out and the test fails rather than hangs.